The port map functions (configFile, defaultDevice, lookup, resolve, entries, setMapping, overrideForProcess, clearProcessOverrides) cannot be used from code outside the board library when that library is built as a shared library. Their symbols are not exported, so tools and tests that map or resolve COM numbers fail to link. These functions should be callable across the library boundary, just as the board's other public interfaces are.

The port map header declares free functions in zrv::portmap with no visibility annotation. In a shared build with hidden default visibility, or on Windows, nothing marks these symbols for export. Callers outside the library probably link against them when they resolve or set COM mappings, and those links fail. The same problem affects SerialPort, makeSerialPort and the ZRVIO class. Those get the same treatment from the shared board/export.h header and its ZRV_EXPORT macro, so this header should follow the same convention and not invent a separate one.

I'll include board/export.h and put ZRV_EXPORT on every function declaration in the namespace, default arguments and all. Entry is a plain struct with no out-of-line members, so it probably needs no annotation. I still need to check that export.h defines the macro correctly for both building and consuming the library, and also for a static build. A useful test is a consumer outside the library, such as a test executable linked against the shared library, that calls lookup, resolve, setMapping and overrideForProcess and links cleanly.